The JBIG reader cannot be told how many threads it may use, so a file converted alone leaves its second core idle during decoding. The reader's limits should carry a thread count, so that the converter can allow two threads when it has cores to spare. Converters built before this change must keep working and decode on the caller's thread only.

Today OpenEntry rejects limits whose struct_size is below sizeof(OstrevineLimits) and passes the caller's struct straight to JbigReader::Open. Once the header appends a threads member, that check would turn away every converter built against the older, shorter struct. Passing *limits through would also read threads past the end of what such a caller provided. So I lower the minimum to the old size, the offset of threads. I copy min(struct_size, sizeof) bytes into a zeroed local OstrevineLimits and set its struct_size to our own size. If the caller's struct lacks the member, checked with OSTREVINE_LIMITS_HAS_THREADS, or it says 0, threads becomes 1. Then the decoder always sees a full struct with a sane count, and nothing downstream needs to know about old callers. That is why I copy rather than patch the pointer in place: the caller's memory may be shorter than our struct and is const.

The copy needs <cstring> and <algorithm>. Elsewhere, the converter sets threads to 2 when overlap is on and there is more than one core. The decode tool gets -t. A test should show that an old-sized struct is accepted and decodes on one thread. The fuzzer now checks that two threads give exactly the same rows or the same refusal as one.